When a function's IEEE 695 debug list carries its type marker twice (0, 16, T, T, start, closed with the last address), the ELF/DWARF output loses the function's address range. The IEEE 695 output handles this list correctly: it skips the second marker and uses the address after it as the start. In DWARF the function gets no usable low and high pc, so its unit's range stays empty, and addr2line cannot map an address back to the function or its source line. The DWARF output should give the same range as IEEE 695, for the function and for its unit.

In the DWARF writer, `function_die` takes a function's low pc from `list_value(block, 4, &low)` and its last address from `list_value(block, 0, &last)`. `list_value` counts cells from 1 and returns the value of the n-th one, or the last one when n is 0. For the usual list 0, 16, T, start this works. For 0, 16, T, T, start, the fourth cell is the second type reference, not the start address. `number_of` on a type reference probably fails, so `function_die` writes neither AT_LOW_PC nor AT_HIGH_PC and never calls `widen`. The unit's range then stays empty as well. If `number_of` did return a value there, it would be a wrong one. Either way DWARF disagrees with the IEEE 695 block for the same function.

The fix is to read the list the same way the IEEE 695 writer reads it. Take the fourth cell, and if that cell is itself a type marker, use the next cell instead. I considered a more general rule that skips every type reference while counting. But that would change which entry counts as fourth for lists whose shape I am not trying to change. The narrow rule follows the one case the IEEE 695 side already accepts. I also want a small `is_type_marker` helper, so that `function_type_index` and the new low-pc lookup use the same test for EXPR_TYPE_REF. With the counted-index case gone, the n == 0 case of `list_value` becomes a plain "last entry" helper. Before I drop the general form, I need to check that `list_value` has no other callers.

On edge cases: a list shorter than four cells, or a list whose fourth cell is a marker with nothing after it, should give no low pc. In that case `function_die` still leaves the range out, as it does today. The closing address is still taken from the last cell, so AT_HIGH_PC remains last + 1. The return type still comes from the first marker through `function_type_index`, which is not affected.

For the test, I extend `write_two_modules` with an optional flag that adds a BB5 line block for "main.c": line 10 at L1 and line 11 at L1 + 4. Existing callers keep their output unchanged. A new type-names-4 case in the TypeNames tests then runs this fixture twice.

The first run uses -f1 and pins down the IEEE 695 BB4 for "main". It checks the block head, the fields (16, type 258, start 0x80000000, with the second marker skipped), and the closing F9 with L1 + 15. The second run uses -f4. It must produce no messages, and its `.debug` section must show three things. First, main has AT_low_pc 0x80000000, AT_high_pc 0x80000010 and AT_fund_type 0x05. Second, there is exactly one unit. Third, that unit carries the same range.

Finally, when binutils is available, addr2line -f on 0x80000004 should print "main" and "main.c:11". That checks the range end to end through an outside reader, not only through our own DWARF decoder. It needs the outside_reader include and the OUTSIDE_NEED guard, so that the test still runs in environments without addr2line.